The help page for choosing photos describes the slide-show order wrongly. It says photos are shown in the order you choose them. What the photo page actually does is put newly chosen photos after the ones already in the slide show, with the photo chosen last shown first. The help text should describe this real order, and a test should hold the photo page to it so the help and the behaviour cannot drift apart again.

When photos are picked on the photo page by double-clicking them in the picture tree, the new ones go after the photos already in the document, in reverse order of choosing. So with a.jpg already present, choosing b, then c, then d gives a, d, c, b. The help topic for IDD_SELECT says "in the order you choose them", which is wrong. I am not changing the picking code. The help text gets rewritten instead: the photo chosen last is shown first, and photos already in the slide show come before the new ones. The help test will check that the old phrase is gone and that both new phrases are there.

The behaviour also needs pinning, so I will add a chosenPhotosOrder test to the folder-pages test class. It seeds Beach/a.jpg, opens the photo page and finds each of the three files in the tree with FindFile. For each one it expands the parent and scrolls to the item, because the item may sit in a collapsed folder or off screen, and then double-clicks it. The test then compares the document's photo list to a, d, c, b exactly. Each help test and this test points at the other, so changing the order means changing both.